The decode-right command accepts hex input whose length is neither a full 24-byte right nor the stored length for the current right mode, such as 22 bytes. It reads part of the input and prints it as a complete right. Only whole rights should be accepted; other lengths should be rejected as a usage error.

Today cmdDecodeRight calls decodeRight with the configured right mode. It rejects the input only when decoding fails or the input is longer than kRightPayloadLength. A length below 24 that decodeRight still manages to read gets through. In right-mode 0, 20 stored bytes are a legitimate whole right, so a 22-byte input probably decodes from its first 20 bytes and the leftover bytes are silently ignored. The fault is the one-sided bound. I'll replace it with an exact match: the size must equal the payload length or the stored length for options.rightMode. I'll use storedRightLength for the second value rather than hard-coding 20, so other modes stay correct. The usage message and kUsage return stay as they are.

The tests should cover three cases, all in right-mode 0. A 20-byte input must decode with kOk and print the expected serial and card fields. A 22-byte input and a 25-byte input must both return kUsage.